When a capture device's reads keep failing, capture handles it badly. An overrun that comes back after every restart is retried at once, again and again, so the capture thread can take a whole core. Any error other than an overrun or suspend ends capture on the spot, even when the device would recover a moment later. I want a failing device retried, less and less often, until it delivers again. If it never does, capture should end by itself the way a stop does, handing back what was recorded, including the partly filled last block.

Today `Recover` handles `-ESTRPIPE` with a bounded resume loop and `-EPIPE` with `snd_pcm_prepare` plus `snd_pcm_start`. Every other error returns false, which ends capture on the device. If prepare or start fails, capture also ends. Nothing limits how often an overrun is recovered, so a device that overruns again right after each restart loops as fast as the thread can run. `WaitForFrames` also gives up outright when `snd_pcm_poll_descriptors` fails or `poll` fails with anything but EINTR. A transient EIO is therefore fatal, while a persistent EPIPE is never fatal and burns CPU.

I want one policy for all failures. The first failure is retried at once. Later ones wait a doubling nap, from 10 ms up to a 500 ms cap, and once the device has failed for 3000 ms without delivering, capture ends. That means keeping a failure count and the time of the first failure on the `CaptureDevice`. They are touched only by the service thread, so no locking is needed. They must reset when a frame is read, and I'll need to check that the read path does that. The nap waits on `wake_fd`, so a stop or close is not stuck behind it. If a request cuts the nap short, I drain the wake and return true so the request gets handled. If prepare or start fails, I don't give up; I just wait for the next failure, because the deadline already bounds the whole thing. The shift is clamped so it cannot overflow. The `poll` and descriptor failures in `WaitForFrames` go through `Recover` as well.

I can't just widen the error whitelist. That would leave the hot loop in place, and a device that never recovers would still never stop. Giving up has to look like an ordinary stop, so the caller still gets the partial block and an accurate count back. The read path probably already ends capture that way when `Recover` returns false, but it needs a look.

The tests drive a device that fails on demand. In the first, it delivers two blocks plus 100 samples and then fails with EPIPE forever. The test expects a third block holding 200 bytes, at least one stop, fewer than 50 failed reads, and CPU time under a fifth of wall time. In the second, it fails six times with EIO and then recovers. The test expects four blocks and exactly six failed reads. A stress test checks that the stop which follows the self-ended capture still returns 3.